When a cylinder dial (either variant) is plotted to an HPGL or DXF file and the drawing itself fails or is cancelled at a prompt, the file is still written and reported as saved. A failed drawing should leave no file and report that nothing was saved, just as the other dials already do.

Both plotting functions here pass PlotdateiSpeichern a lambda that calls ZylinderPlot or ZylinderPlot2 and throws away the outcome, so ergebnis.gespeichert only reflects whether the file could be written. Elsewhere the writer is being reshaped so the drawing callback returns bool and the writer itself decides: PlotSchreiben now hands its zeichnen callback straight through instead of tracking a gezeichnet flag, and callers with nothing to report, such as the lambdas around GraphPlotten, simply return true. I therefore make these two lambdas return the result of the cylinder plot call. This keeps the decision in one place rather than copying the gezeichnet pattern into each caller, and probably means a half-drawn stream is never written. It relies on ZylinderPlot and ZylinderPlot2 returning bool; I still need to check that they do, for both the Hirte and non-Hirte paths.

A test should cancel a cylinder plot through the prompts in rueckfragen and then confirm that gespeichert is false and no file exists. A second test should confirm that a normal run still writes the file and reports success, for both HPGL and DXF.